The file that reads Exif directories also decides the order of a whole load. That covers IFD0, each top directory, a DNG's kept note, moving exposure tags, the thumbnail, and the load entry points. It also decides by itself when chains are followed, checking the ".cr2" extension and the kind of raw file. This makes it hard to see what reading a directory means on its own. The file should answer only how a directory and an entry are read, and what a source leaves behind. Every load should behave exactly as it does today.

Right now this file does several jobs. It holds readEntryField and parseDirectory. It also holds parseHeader, which locates the TIFF data, works out a JPEG's frame size under --all-formats, reads IFD0 and follows each top directory or reads Canon's boxes. For other raw files it looks up the DNG private data and moves the exposure tags, and finally it captures the thumbnail. The file also holds followPointer and its leave-behind variant, and CExifImage::load, loadFromMemory and loadFromBytes. The header comment already lists the file as answering "the order of a whole load" as well. I want that order to live in a load file of its own. This file keeps the directory and entry reading, carry and hold, and the leave-behind bookkeeping.

The part of parseDirectory that tangles the two concerns is its chain rule. It refuses to read a next-IFD pointer when the row does not chain, or when image_.isOtherRaw() is true, or when the source salvages. It also refuses when the extension is ".cr2" in any case. That is load policy, not directory reading. I would rather the parser carry one followsChains_ flag, set when the load starts. Then parseDirectory only asks whether its row chains and whether this load follows chains. The flag probably has to fold in exactly those three old conditions. Otherwise a CR2 or an other raw file would suddenly grow an IFD1 chain.

The constructor changes as well. Instead of loose allFormats and salvage booleans it takes a Reading, and salvage_ becomes leavesBehind_, still meaning allFormats and source together. makerNoteStart_ and makerNoteRoom_ become noteStart_ and noteRoom_. These renames are mechanical, but every use has to move together. That includes the maker note reader, which sets them. The locators already turn into free functions that return a Located, the CR3 one carrying its boxes, instead of writing into parser state. So whoever sets up the view and byte order now sits in the load file. I could leave parseHeader here and just shrink it, but that keeps the mixed answer in one place.

readEntryField becomes a free function that takes the TiffView by value, so the maker note code and the load can call it without a parser. One consequence: the caller's view no longer moves to the end of the entry. The old readEntryField seeked to each entry's position itself, so ifd0Field does not care. For readEntry I still need to look at whether anything after the call relies on view_ having advanced. The shown uses read only view_.base(), which a seek does not change, and the later seeks are explicit.

The removed pieces must all reappear unchanged in the load file. That covers ifd0Field, moveExposureTags and pointToExifDirectory, and followTop with its sayWhereDirectory on failure. It also covers followPointer's maker-note branch, which unlinks raw data, and the leave-behind branch, which clears the note kind, header, preview holder and note order. captureThumbnail goes too, with its thumbnailOutside bound and its rule that a salvaging source skips it. So do the load entry points, with fileName set on failures and IoError mapped to readFailed. The unused includes of jpeg_segments.h and text.h drop from here, since equalIgnoringAsciiCase leaves with the chain rule.

Tests should pin down unchanged behaviour. A JPEG and a TIFF raw with an IFD1 chain should still read the chain and the thumbnail. A ".CR2" file and an other raw file should read no chain. A --all-formats source with a bad sub-directory pointer should leave that directory behind and remove its pointer entry. A maker note whose entry offset points before the note's start should still fault with noteOffsetsNotFromHeader. A DNG with kept private data and exposure tags in IFD0 should still gain an Exif pointer.